Window controllers report what happened to an edit through a per-function result type that lives under the functions code. The date/time, alarms and logic gate controllers need to share one outcome with the rest of the core: refused or not, a message, and which control to focus. The logic gate controller and its tests should report edits, refusals and "nothing changed" in that common form.

Today LogicGateController includes "functions/FunctionOutcome.h", and every edit method returns FunctionOutcome. changedIf builds one by aggregate as {changed, {}, {}}, and enter reports a refusal with FunctionOutcome::refusal(control, message). Callers test refused() as a method and read control as a field. The other window controllers (FechaHoraController, AlarmasController) are moving to a core RuleOutcome. That type has refused as a field and control() as an accessor. FechaHoraController also replaces its optional refusalAtClose() with close() returning the same outcome. Keeping the gate controller on the old type would leave two outcome shapes for the same job. So I switch the header include to "core/RuleOutcome.h" and change every signature: setType, setInputCount, setRowType, storeRowText, clearGate, changedIf and enter.

Two details need care. RuleOutcome::refusal takes the message first and the control second, the reverse of the old order. Swapping them by mistake would make the test's "LabeledEdit%1" check fail. changedIf should return RuleOutcome::done() or RuleOutcome::unchanged() rather than an aggregate. The early `return {}` paths, for an out-of-range type or row, should stay a plain default. In the logic gate tests I only rename the type and switch to the new member forms: refused without parentheses and control() with them. The tests must still show four things: a refused row text stores nothing, it leaves the state unmodified, it names LabeledEdit plus the row, and its message carries the caption. setRowType must refuse exactly as the cases expect.